Object types in the object code are compared and looked up as bare integers, such as 81, 84 and 88. Nobody can tell what kind of object a check is about without tracing the level format. In the boss platform drop, the part controller step and the slot flyer pattern, these numbers should name the kind of object they mean. The intent should be readable, and mistakes like comparing against the wrong integer should get harder to make, while behaviour stays the same.

In this file, three places test an object's type against a raw number. dropPlatform skips templates that are not placed or whose m_type is not 81. partControllerStep passes 84 to Game::findObjectIndexById to find the command rows. In flySlotPattern, case 5 moves back to the slot return point only when m_type is 88. Elsewhere in the project, m_type is becoming a named object type: the paint switch already uses names like kPlatformPart, kPartController and kSlotFlyer, and integer codes are read back through typeCode. So these numbers here are probably the last bare ones in this code, and they may not even compile once m_type stops being an int.

I am replacing each number with the matching name. 81 becomes kPlatformPart, 84 becomes kPartController and 88 becomes kSlotFlyer, which agrees with how the paint dispatch maps 81, 84 and 88. Another option is to wrap each name in typeCode and keep comparing ints. That only brings the opacity back, so I compare types directly. The one open question is findObjectIndexById: it has to accept the type rather than an int. That needs a look, and any other callers that still pass a raw code would need typeCode or updating. The longer lines wrap, but the logic does not change.

Tests should pin down that behaviour is the same. dropPlatform should still set the patrol parameters only from placed platform parts. The part controller should still resolve the same command table row. A non-slot-flyer in case 5 should still not move.